The inclinometer panel only offers a choice of heading-dial range, signed or 0–360. That does not match how these sensors really differ. Some report two inclination axes, X and Y. Others report a single axis, X only. The panel should switch between a dual-axis layout and a single-axis layout based on the connected model. The main-window tests should check that the right layout is chosen, so a wrong display gets caught.

Today form_inclination exposes setHeadingRange and headingRangeSigned. mainwindow calls setHeadingRange from view.signedHeading when a device connects. The main-window tests assert on headingRangeSigned: a KR96 model must not get the signed range, and a KR96-485-D2 without option D1 must get it. The panel is being reworked so that the real distinction is the axis count. Dual means X and Y, with the X dial a full circle from -180 to 180. Single means X only, with its dial from 0 to 360. So the setter and getter become setDualAxis and isDualAxis, and mainwindow reads view.dualAxis. Keeping the old names on top of a layout switch would make the API misleading, since the range now follows from the axis mode rather than being a setting of its own.

In these tests the rename is mechanical but the meaning has to stay the same. The KR96 check asserts the panel is not dual-axis. The test formerly named signedHeadingAndNoInformationWindow becomes dualAxisAndNoInformationWindow. It first forces the panel to single-axis with setDualAxis(false), so the connection itself must flip it back to dual. It also still checks that the "mainwindow/show_info" setting keeps the information window closed. The comment above the test should say the non-D1 inclinometer gets the dual-axis layout. Whatever builds the view from the product name probably needs the field renamed too, which I still need to check.